Every loader that reads a .x file repeats the same steps: open the file with the standard templates, walk its top-level objects, then release the enumeration and the file. The sub-mesh loader also walks a node's children with its own hand-written GetChildren/GetChild loop. I want this open/walk/release sequence written once and shared. Today each copy can drift, and a missed release leaks.

Right now CFrame::LoadFromX opens the file with OpenXFile, runs ForEachChild over the enumeration, and releases enumeration and file itself. CXFileLoader::Load and CXFileParser::Load do the same thing. CFrame::LoadSubMeshes gets a node's child count, calls GetChild for each index, recurses, and releases each child. The ForEachChild template already does that child walk and works on any parent type, so the hand-written loop can use it. The lambda returns true every time, so the walk never stops early, which is how the old loop behaved. For the open-and-release part I'm adding a WalkXFile template to the shared header. It opens the file, passes the enumeration to a callback, releases both afterwards, and returns false without calling the callback if the file won't open. ForEachTopLevelObject sits on top of it for the common case. CXFileParser has to run BeginParse and EndParse around the walk, so it uses WalkXFile directly.

The failure path needs care. LoadFromX must still return 0 when the file can't be opened, and it must not touch lastSubMeshIndex in that case. It should also still return 0 for a null fileName before anything else runs. A test should pin down two things. First, a missing file gives 0. Second, a valid file gives 1, with the same sub-meshes, depths and reference flags as before, nested references included.